When a checkbox's parent colour changes, the checkbox makes and keeps its own solid brush. The slider makes its own brush too, but only once, so it can go on painting an old colour. Each control that sits on its parent should use one brush of the parent's current colour, shared and kept up to date. The box and the slider should always paint on the parent's present colour without making brushes of their own.

Today TCheckBox::Notified handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. It takes the parent's Color() (or its own color_ when there is no parent) and remakes brush_ whenever brushColor_ differs. It then sets the background and text colours and returns brush_. TTrackBar does the same but creates its brush only once, so a later colour change is never picked up. The colour-tracking logic is copied between controls, and every child keeps its own GDI brush of the same colour.

I am moving that cache into the control itself. A TCachedBrush lives in each TControl, and BackgroundBrush() remakes it only when color_ changes. In Notified the checkbox picks the parent as a TControl reference (or itself when there is no parent) and asks it for both Color() and BackgroundBrush(). Siblings then share the parent's one brush. Once nothing uses brush_ and brushColor_ in TCheckBox, they probably can go. A test should change the parent's colour after the box is first painted and check that the returned brush and background colour follow. It should also check the case with no parent.